The skin-art code names its button placement tables with a "Spec" suffix: PushSpec for push buttons and RoundSpec for round buttons. In a codebase that talks about the spectrum all the time (MenuSpec1, PopupMenuSpectrum and similar), "Spec" reads as "spectrum" and misleads anyone skimming the file. The names should say what these records are: where each button sits and how large it is. Nothing the program draws or does should change. This is a readability cleanup only.

In this file there are two small record types. PushSpec holds a name, a glyph, the control rectangle (x, y, w, h), the bitmap size (bw, bh) and a disabledLook flag. RoundSpec holds a name, a position and a size, plus downLooks. SkinArt::pictures() loops over the PushButtons and RoundButtons tables. For push buttons it centres the bitmap inside the control rectangle. For round buttons it uses the position directly. It then emits the named pictures. The code works. The problem is only the word "Spec". Nearby code uses Spec for spectrum, for example MenuSpec1 through MenuSpec3 in the menu layout. The same layout also has a loop variable called spec that walks those spectrum actions. A reader can easily take PushSpec for something tied to the spectrum display.

I'll rename the two structs to PushPlace and RoundPlace, because what they mostly carry is placement. I could have picked "Layout", but that would be confused with MainFormLayout. "Info" says nothing. The table names PushButtons and RoundButtons already read well, so I'm leaving them alone. Only their element types change. The two range-for loops in pictures() have to use the new type names. While I'm at it, I'll rename the spec loop variable in MainFormLayout::buildMenus to mode, so "spec" isn't doing double duty there either.

Field names, the initializer values and the picture names stay exactly as they are. That means the generated picture list should be identical, which is the one thing worth pinning down. A test that compares the names and sizes from SkinArt::pictures() before and after would catch any accidental change. Apart from that, a successful build confirms that no other reference to the old names is left, in this file or elsewhere.